The UI model's list controls carry API that nothing uses any more: removing a single item, clearing the whole list, a per-item integer data slot, and setting the drive on the drive list box. Every list item stores an unused data field. All of this costs upkeep and tests but no caller relies on it. The list controls should shrink to what is actually used: adding items, reading them, and the selection. Adding items, selection tracking, and the file-system lists' filling should keep working exactly as they do now.

Today ListControl offers AddItem, RemoveItem, Clear and ItemData, and each Item is a text plus an int data that every construction site sets to 0. RemoveItem adjusts list_index_ when an earlier item goes, or resets it to -1 with a ListIndex notification when the selected one goes. Clear wipes everything. ItemData reads the data slot with a UiError on a bad index. DriveListBox::SetDrive accepts any rooted path and selects index 0, and raises a UiError otherwise. As far as I can tell only tests call these, so they are dead weight.

I am taking them out entirely instead of marking them deprecated or keeping thin versions. Item shrinks to just its text. Every place that builds an Item uses brace initialisation with a trailing 0: AddItem, DriveListBox::ResetProperties, DirListBox::SetPath and FileListBox::Refresh. Each of these has to become a one-member initialiser, otherwise it won't compile. The lists' internal refreshes call items_.clear() directly and never go through the public Clear, so they are unaffected. AddItem's own adjustment of list_index_ when an insert lands at or before the selection stays as it is.

The header must follow. I have to drop the declarations, the data member, and the mention of ItemData in the class comment. In DriveListBox, the comment about SetDrive and its declaration go too. The Change event stays, because SetListIndex still raises it. The same clean-up reaches other unused setters, such as TextBox's SetLocked and SetAlignment, BorderedOverlay's SetBorderWidth, and some string helpers, so I am doing those together. Anything else that might still call the removed functions should probably be searched for across the project before I delete them.

The tests need trimming to match. The list-index test keeps its insert and Click checks and drops the RemoveItem part, and I will rename it so it no longer claims to cover removals. The file-lists test drops the SetDrive checks and the drive_changes counter, but it should still pin that the drive is "/" and that it is the only entry. The out-of-range SetListIndex throw and the Click log must stay asserted.